Inserting a few bytes into the middle of a block that still reads from its source file turns everything after the insertion point in that block into a changed copy. Undoing the insertion does not give back the file's own block either: the halves have to be read back to merge, or stay changed. With many scattered insertions and undo/redo, this means needless copying, swap traffic and reads. After an insertion, the parts on both sides should keep reading from the file. Undoing it should join them again without reading either, and the buffer must still match its text through undo, redo and saves.

Today `SplitBlock` avoids copying only when the split is at offset 0. There `VmNewSourceTail(b, 0, lf)` gives a new descriptor naming the same part of the file. A split further in copies the moved bytes into a new changed block. `TextInsert` then puts the text at the start of that copy when the split was inside a source block. So the head still reads from the file, but the tail no longer does. On undo, `MergeNext` can only take the cheap path in three cases: the successor is empty, the block is empty and `VmSwapText` applies, or the first block has a frame and `VmExtendFromSource` confirms the successor's bytes match the file. The last case needs the first block resident. Otherwise the halves are read and copied together.

The root cause is that a tail split mid-block is never described as "the rest of this part of the file". `VmNewSourceTail` already takes an offset, so I call it with `offset` whenever `moved > 0`. According to its updated contract, it gives the tail a clean frame copy when the block is resident and pinned, and otherwise leaves it not resident. When nothing moves, `nb` stays `kNoBlock` and the existing copy path handles it as before. The `lf` computation is unchanged: `newlineCount` at offset 0, counted bytes otherwise.

With both halves still from the file, the inserted text needs a home that does not change either of them. I add a small helper that links a fresh empty block right after `b`, in its summary run, and calls `ChainLinked`. The insert goes there when `nb` is from source. When it is not, the text still goes at the start of `nb`. I considered the other route: keep copying the tail and rely on `VmExtendFromSource` on undo. But that still writes a changed block on every insertion, and it only helps when the frame is resident.

Undo then deletes the inserted block's whole text. For a whole block with no line ends and no frame, I add a fast path in `TextDeleteRange`. It zeroes the length, calls `ChainResized` and `AttrDelete`, and resets `g_scratch.lastDeleted`, all without `VmBlockData`/`VmBlockForWrite`. This keeps the undo from reading that block back from swap. I restrict it to `newlineCount == 0` so the line-end count the function reports needs no data. With `frame == kNoFrame`, no resident copy is left stale. After that, `MergeNext` sees an empty successor and merges cheaply. It then meets two source blocks naming adjacent file bytes, and a new `VmJoinSource(b, s)` joins them into one descriptor without reading. The MergeNext comment now lists three cheap cases.

Other pieces need to change alongside. The VM layer needs `VmJoinSource`. It must refuse when a resident frame of the first block does not hold the joined bytes, and it leaves the second block to the caller. `VmNewSourceTail` must handle a nonzero offset. Because a small inserted block that gets swapped out would otherwise cost a system call to read back on undo, the swap layer also keeps bounded in-memory copies of short summarised-chain blocks keyed by slot. A write to a slot must replace or drop its copy, and a way to forget the copies for a slot must exist. Whether every caller invalidates those copies correctly still needs a look.

The test should mix scattered insertions with further inserts and deletes beside the last one, sometimes crossing a line end. It should run them under undo command scopes, with undo, redo and saves at random points, swap limited to a few blocks, and several minimum-block settings. After each step, the buffer should match a string model of the expected text, and saved files should match too.